Each import step, the group list among them, tells its caller only one thing: whether its input file opened. The runner needs a richer per-step outcome and needs the input files tracked in one place across steps. The group list import should fit that common form like the others.

Right now import_group_list takes the file path, the database manager and the report, and returns a bool that is false only when the file did not open. Every group line is its own transaction, and a store failure inside import_line is reported and handled as that line's failure. The user list, appliance list and history imports have the same narrow shape. I am moving all of them to one signature: they take an input_files& and return a step_result. That way the runner can treat every step the same way and does not have to read meaning into a bare bool.

For the group list, I wrap the existing import_list_file call, now given files, and put its result into result.input_read. The remaining fields keep their defaults. I also update the header comment: a group that cannot commit counts as that line's failure, not a step failure. Per-line messages go through out_error. The caller of import_group_list has to change as well. A test should check two things: a missing file gives input_read false, and a failed group store still leaves input_read true.